The code that formats an ISO date, year-month-day, is copied into three places: the history export, the tool's status line and the scan option errors. The history export also writes its numbers with its own private formatter instead of the one used for price labels. I want a single shared way to write dates and prices, so that every output agrees and each format is fixed in one place.

Today the history code has two private helpers in its anonymous namespace. isoDate unpacks a MarketDate with marketDateParts and prints it with snprintf as "%04d-%02d-%02d". number writes a float with std::to_chars in fixed notation and first turns -0 into 0. The main program has the same date formatter under the name isoText. The option parser has a third copy that takes a CalendarDate directly and uses a 32-byte buffer instead of 16. I plan to replace all three with one isoDateText that accepts both a MarketDate and a CalendarDate. In historyLines I will use tickLabel for the price and the two averages, so the CSV writes values the same way the graph labels them. I would rather reuse that function than move number into a shared header and end up with two number formats.

Before I switch, I need to check what tickLabel actually does. In particular, does it keep the -0 to 0 normalisation, and how many digits does it print? Its output may not match the current CSV byte for byte. The dates are limited by encodable to the years 2000 to 2127, so a four-digit year always fits. A test should cover the header line, one data row with a zero price, and a day before firstDrawnDay(slot), where the average field stays empty but its comma is still written. It should also check the date text in the to-date and period errors that parse throws.